When a page is composing text through an input method, the host does not learn where the composition sits, so the candidate window cannot follow the typed character. Pages should report composition rectangles as notices, rounded to whole view pixels, and malformed reports should be dropped.

Right now a "__zelkUi" report carrying inputMode turns into a "ui" notice that is tagged with the browser id. Each report is checked before it is forwarded: a "__zelkNav" report whose url is not a string produces no notice. The other changes move IME composition into the host and point the candidate spot at the composed character. The page's composition bounds therefore have to reach the native side through the same "ui" notice path. I want "composition" to be an array of four-number rectangles. Each value gets rounded to a whole pixel, so 10.4 becomes 10 and 8.6 becomes 9, because the view works in integer pixels.

Validation is the part that needs care. Any of these should produce nothing, not a partial notice: a rectangle with three entries, a string in place of a number, a value as large as 1e9, or a composition that is a plain number instead of an array. The test should check the rounded output exactly and confirm that each bad shape leaves the port empty. The exact range limit still needs choosing in the app code.